A car's Status in the record is a bare i16, so any integer can be written to it and the named status values are just loose constants. Make it a proper enumerated type with the four states. Career files, traces and JSON output must keep showing the same numbers.

In this file the career record is read and written through a table of pointers-to-member, CarFields, held in a std::variant over i16, u8, f32 and i32 members. Each field goes out through FieldText and comes back in through FromField<T>. Status is probably one of those sixteen fields, since the header comment speaks of career files. Once Status becomes a scoped enum, its pointer-to-member has a type the variant cannot hold, so the table stops compiling. I add CarStatus CarRecord::* as another alternative rather than leaving Status out of the table. Leaving it out would change the field order and the file layout.

To write a status, I give FieldText an overload that takes a CarStatus, casts it to int, and reuses the numeric path. That way the padded text stays identical. To read one, FromField gets an if constexpr branch for CarStatus that casts CInt(value) back to the enum. Other files need explicit casts wherever Status was printed or compared as an int. A test should check that each status value round-trips through a career save and load with the same digits.